Several editor tests each start and stop their own X server, and they fall back to Xvfb only when DISPLAY has none, so they may draw on the developer's live desktop. They also repeat the same host-window and plug-frame code. Every test program should instead use one private X server of its own, shared across its tests. The jalv test should run against that server too.

Today the jalv test builds an EditorTest::XServer on its own, calls start with an error string and asserts on the result. The header's comment says the server is Xvfb when DISPLAY has none. So on a machine with a display, jalv and the test connect to the real session. The other test programs are moving to a shared TestSupport::XServer that is started on first use. It names itself in DISPLAY, so anything launched later, jalv included, finds it without any extra setup. I'll switch this test to XServer::shared(), assert running(), and report error() when it fails. That is better than keeping a second local server, because one process should not run two servers that compete for DISPLAY.

The include changes from X11TestHost.h to XServer.h, and the header comment now describes the private server. The skip for a missing jalv.gtk3 or jackd stays as it is. If the shared server cannot start, the test should fail with the server's own message rather than being skipped. I still need to check that jalv's child process inherits DISPLAY after shared() has set it.